The formatter does not round-trip a task whose gate contains "//" when only the bars in the task's own text hide that "//" from the comment cut. Examples are "[]|{//}|" and "[] a |b {//: x} c|". Each spelling it tries now (gates first, or behind a bar or a quote) either loses the gate or changes the text. Formatting should keep the gate whole, inside the text's bars, so the line reads back as the same task.

Right now `task_head` asks `format::first_reading_back` to choose among three spellings: gates in their usual place, gates with a "|", and gates with a "\"". If none reads back, nothing else is tried. In `write`, the fallback that places gates apart inside the text only runs when `task.gates.size() > 1`. A single gate like `{//}` gets no fallback at all. Its "//" survives only between the text's own bars, and no leading spelling can put it there.

I'll make the single-gate case use the same mechanism as the multi-gate case. I'll drop the size condition in `write`. In `task_head` I'll keep the three spellings with a shared `reads_back` check, then try `format::place_gates` on marker plus text. `place_gates` probably has to move to where both callers can use it. I'll skip the fallback when the task closes and the text holds `kCloses`, and otherwise return the plain spelling as before. The tests should pin exact output. "[]|{//}|" should give "[ ] |{//}|". The body case should give "[ ] a |{//: x}b  c|", where the gate lands right after the bar and leaves a double space. Both belong in the property tests and in the findings table.